The executor status summary that gets logged appends the last problem's human-readable message, e.g. "(last problem: The helper stopped.)". That makes log lines vary with wording and hides which failure actually happened. The summary should report the problem's stable code instead.

Today executor_summary takes the display form of the snapshot's "state", defaulting to "stopped". When "last_error" is an object, it appends " (last problem: <message>)". Messages are prose meant for the user and may be reworded later. The code field, such as "executor_restarting", is the stable identifier, and it is what I want in a logged summary so it can be searched and compared. The fix is to read "code" instead of "message" in that one place. If the code is missing, value() falls back to an empty string, the same fallback the message lookup uses now. If last_error is not an object, nothing is appended, as before.

The header comment describes the format with a message example, so it needs updating to describe the code. In the test, I'll swap the expectation to a reconnecting snapshot whose error carries both a code and a message. The assertion should expect "Reconnecting (last problem: executor_restarting)". That pins down that the code wins over the message, and it also checks the display name for "reconnecting". The plain "Connected" case stays as it is.